An interval aggregation run (the 5- and 30-minute ones) accepts any date-time given as its slot argument, including one years in the future. One mistyped digit, such as 2034 typed for 2024, makes the run aggregate a slot that has not come yet. The retention purge then measures from that future slot and deletes every real row from the years before it. A slot argument must end no later than the slot now in progress. Anything later, or a year typed with only two digits, should be refused and logged. The running flag should come down, no data should be touched, and the next program in the chain should not start.

Today `RunIntervalAggregation` builds `run.slot` from `ArgumentDateTime(argument)` whenever an argument is given. The only check on the argument is whether it parses as a date-time. Right after that the run opens the databases, aggregates, and calls `PurgeOldIntervalRows` with the retention years measured from that slot. A future slot therefore pushes the purge boundary forward and deletes real rows. The hourly run has the same weakness through `SlotEndFrom`, so the guard belongs in the shared run code and both programs should use it.

I'll add two things to the shared code. The first works out the end of the slot in progress for a given slot length. The second refuses a slot end later than that with an invalid-procedure-call `Failure`. In the interval run I call the refusal right after the slot is built and before `databases.Open`, so a refused argument never reaches the purge. I prefer refusing over clamping to the current slot, or ignoring the argument, because an operator who mistyped should see the mistake in the log rather than get a run they did not ask for. The slot in progress itself stays allowed, since a caller's clock may be slightly ahead of this machine's. Separately, `ArgumentDateTime` gets a year range check that raises a type mismatch. A two-digit year like "24/01/05" falls below that range, and the period keys could not hold the years a purge reaches back to.

The failure goes through the existing handler, so it should produce the usual error report and put the flag back to "0".

The test runs with the clock at 2024/01/05 11:00:20, so the latest allowed end is 11:05:00 for five minutes and 11:30:00 for thirty. It should cover these cases:
- 2034/01/05 11:00:00 at five minutes is refused, with the full error-5 text and the latest end in the detail.
- 11:05:01 at five minutes is refused; 11:05:00 is accepted.
- 12:00:00 at thirty minutes is refused; 11:59:59 is accepted, since it names the half hour ending 11:30.
- A two-digit year is refused with error 13.

For every case it should check:
- the exit status, 1 when refused and 0 when accepted;
- the log line with the minutes prefix and "ﾒｲﾝDBの集計保存エラー発生   Value:   Index:999" for a refusal, and an empty log for an accepted argument;
- the flag back at "0";
- the 2024/01/04 rows in D_5DAT and D_30DAT still present.

At the end it should confirm each table holds only two rows and that no next program was started.